A dataset opened with put-off block reading defers its select until the rows are wanted. Today only statements on the same connection run that select first. A statement from the same thread on a different connection can change the data before the put-off select runs, so the report reads rows as they are later, not as they were at the opening. The put-off select should run before any later statement of the thread on any connection, so it reads exactly what an immediate run would have read.

Today a put-off select runs only at ReadPutOff, when the rows, the count or the connection are wanted, when something is sent on its own connection, or when the dataset closes. `Written()` in the ForwardBlocks test reads through `Committed`, and probably goes through some connection on the same thread. Once a put-off select must also run before statements on other connections of the thread, that read would trigger the select itself and change what the test observes. So `Written()` has to read from a separate `std::thread` and be joined. A thread-bound put-off does not fire for statements from another thread, and the check stays a passive look at what was committed.

In `APutOffStatementKeepsItsPlace` I add a case where the interrupting statement goes through `db->Exec` on another connection. The expected order is still "row 1,row 2,row 3,other": the deferred `write_row` calls must run before the other connection's insert. The existing cases, meaning another statement on the same connection, closing the dataset unread, and reading it as staged blocks, should keep their expectations. The test header comment should then say "any later one of the thread, on its connection or another". The dataset requests this behaviour through PutOff with `anyConnection`. A streamed-report test elsewhere checks that a change made through another connection after the opening is not read.